The fake serial API that our tests run against handles an unplugged device unlike a real one. Once `Unplug` is called, every call on the open handle fails, including `GetCommModemStatus` and `ClearCommError`. The modem lines stay as they were and never fire events, so a test cannot check that a program reports CTS/DSR/RLSD going off when an adapter is pulled. Separately, a DTR or RTS level the program sets right after opening is overwritten by the first `SetCommState`. This breaks DTR across a port change done inside BeginUpdate/EndUpdate. The fake should behave like a real driver in both cases.

Right now `Unplug` sets `p.present = false`. If the port is open it then marks it `unplugged` and completes every pending operation with ERROR_GEN_FAILURE. `WaitCommEvent`, `ClearCommError` and `GetCommModemStatus` each start by returning ERROR_GEN_FAILURE when `p->unplugged` is set. The modem bits are never touched, so a program waiting on line events sees its wait fail with no CTS/DSR/RLSD change. When it polls the status it gets an error instead of "all off". With a real adapter the lines drop and the events reach the waiter, and that is the path I need to test.

My plan is for `Unplug` to call `setModemLocked(p, 0)` before it marks the port unplugged and completes the pendings. That should record the line changes in `history` and deliver them to a pending wait the way any other modem change does, though I need to confirm `setModemLocked` completes waits. I also clear `p.rx`, since the input goes with the device. `WaitCommEvent` must not refuse outright any more. It should still hand out events kept from before the unplug and fail only when `history & mask` is empty. That keeps the ERROR_GEN_FAILURE behaviour once the queued events are consumed, so a waiting thread gets "CTS off, DSR off, RLSD off" and then a failure. I move the unplugged check after the parameter check so that a bad parameter is reported as ERROR_INVALID_PARAMETER.

`GetCommModemStatus` then simply returns `p->modem`, which is zero after unplug. `ClearCommError` answers normally too, and because rx was cleared its queues read empty. Transfers, settings and new waits with nothing queued still fail, so ReadFile/WriteFile keep returning ERROR_GEN_FAILURE. The header comment on `Unplug` has to be rewritten to describe this: lines off with events, failing transfers, waits and settings, modem status all off, empty queues, PurgeComm and CloseHandle still working, and a new open failing with ERROR_FILE_NOT_FOUND.

The DTR problem is separate. `SetCommState` drives `dtr` and `rts` from the DCB on the first call since open (`first`) or when the control mode changes. If the program raises DTR with `EscapeCommFunction(SETDTR)` in its after-open handler and the component applies its state afterwards, as happens on a port change inside an update, the first `SetCommState` drops DTR back to the DCB's setting. A real driver sets the lines at open and leaves them alone unless the control mode changes. So I add `dtrSetByProgram`/`rtsSetByProgram` to the port and clear them in `CreateFileA`. `EscapeCommFunction` sets the matching one, and on the first `SetCommState` a line follows the DCB only if the program hasn't touched it. After the first call, a change of the control mode still moves the line as before. I could instead drop the `first` rule entirely, but then a fresh open with no escape would never take the DCB's initial levels.

Edge cases: with `dsrFollowsDtr`, DSR/RLSD must keep tracking the preserved DTR, which it does, because that block only runs when DTR is reassigned. The flags must reset on every open so that a reopened handle starts clean. An unplug of a port with no open handle still only clears `present`.

For tests, the fake's unplug test should now expect `GetCommModemStatus` to succeed with 0 and `ReadFile` to fail with ERROR_GEN_FAILURE, with PurgeComm and CloseHandle still working. At the port level, one test should open with the lines on, unplug, and expect "CTS off", "DSR off", "RLSD off", empty modem signals, and failing write, read and reopen. Another should raise DTR in OnAfterOpen, change ports inside BeginUpdate/EndUpdate, and check that DTR and DSR stay on. Later baud changes should leave DTR alone, while setting the DTR control to disabled should drop it.